Controls and framework widgets ask for fonts by name: "Arial" in the controls' defaults, the default sans-serif in popup menus and text editors, or a face that happens to be installed. Today they get whatever the machine has, so text looks different from one system to another. While any of our widgets is alive, every such request should resolve to our embedded faces, and once none remain, the framework's own font lookup should apply again.

At present a juce::Font built from a name such as "Arial", "DejaVu Sans" or from a plain height goes through the framework's normal typeface lookup. Only ojx::Font's own members, like mainFont and arialFont, use the embedded Roboto and Liberation Sans data. That means the "Arial" default on the hint component and the default font in combo box popups depend on the host machine. I want a reference-counted holder, ojx::SharedEmbeddedFaces, that the widgets keep as a private member: ButtonBase, SliderBase, LabelStd, MyComboBox and its LookAndFeel, the hint and title components. While at least one holder lives, name lookups are redirected to the embedded faces. When the last holder goes away, the previous behaviour is restored. Sharing one instance avoids parsing the font data again for every widget, and giving each widget a member means no caller has to remember to install anything.

The test should check that, inside the holder's scope, "Arial", a height-only default font and an unrelated name like "DejaVu Sans" all report "Liberation Sans". "Roboto" and ojx::Font's mainFont should report "Roboto". The holder's arialFace should be the same pointer as fonts.arialFont's typeface, which proves the data is parsed once and shared. After the scope ends, getDefaultLookAndFeel should return the same object as before, so tearing down the holder leaves the framework's default state as it was.